The web page keeps its own copies of things the game already defines: the picture size its canvases use, the numeric log cue codes, and the modifier key bits. These silently drift when the game changes. The page should learn them from the game or use readable names, so nothing is duplicated.

Today the header declares the page calls, starting with PageSecondsSinceMidnight. Its comment points at page/page.js, but the AshwicketPage object now lives in page/lifecycle.js. Nothing tells the page that the module is running or how big the picture is, so the page probably hard-codes the canvas size. PageLogUpdate maps LogCue to 0, 1 and 2, which text_view.js has to match. ashwicket_key_down takes a packed modifier integer, so the page must know the bit values.

I'll declare PageStarted(pictureWidth, pictureHeight), implement it in the bridge as a js_started that calls AshwicketPage.started, and call it first thing in main with kScreenWidth and kScreenHeight. I call it before the try block so the page is set up even if reading the options fails. I'm deliberately not sending the size with some later call, because the page needs it before anything else. Cues become the strings "page", "text-view" and "none". Modifiers arrive as four 0/1 flags that the game packs itself using the kCtrl, kAlt, kMeta and kAltGraph constants from key_translation.h. The JavaScript side of started, logUpdate and the key handler still needs a look. A test should check that each flag combination maps to the right bits, and that each cue gets the right name.